The state manager cannot report which applications currently hold COM-alive, CWU or ECU-alive requests, or when NM sending stops and resumes. Diagnostics need this per-application view. They must be able to look up one application's current holdings without changing anything.

Today Nm_data_aggregator keeps per-application Application_stats in m_applications, but the only public accessors return the merged bits (get_application_bits, get_user_data). The service handler has no way to ask what one app holds. Reading through the mutating paths would be wrong, because release_cwu uses m_applications[app_id], and operator[] creates an entry for an unknown id. A read-only lookup has to use find. It should return a const pointer, and nullptr when the id was never named, so that callers can tell "unknown" apart from "known but holding nothing". The aggregator still does no locking. The handler calls it under its own m_mutex, as the class comment already says.

This lookup feeds the handler's new record_aggregated helper, which reports to an optional recorder after com-alive and CWU request/release. The formatter reflow of public/private and the lambdas is incidental. A test should show that find_application returns nullptr for an unseen id and does not insert it. For a known id, it should reflect the current CWU/app flags after requests and releases.